The wait-frame script command for online matches stops as soon as the local frame counter reaches the asked frame. Now that matches predict ahead and roll back, that frame may still be a guess, or already passed. Scripts need the match to stop on frame n exactly as every machine agrees it, so pictures taken then match across machines.

Today Verb::WaitFrame uses FollowUntil until the match is in progress and online->frame is at least n. With the session now predicting, the local frame counter runs ahead of the others' inputs and can be rewound when a late input differs. Tick may also run several steps at once, so the window can overshoot n. Whatever is on screen when the wait ends is whatever frame the machine reached, possibly a guess, and it differs between machines.

I will wait instead until ConfirmedFrames() is greater than f, so frame f is settled everywhere. Then I ask the online session to put the confirmed state of frame f into the current game via ShowConfirmed, invalidate the window and run the program once so the paint shows it. Waiting for the live frame to land on f would not work because it is rarely exact. Only a limited number of confirmed states is kept, so if f is already gone I fail with "has gone by". If the wait itself fails, or the engine or session is missing afterwards, I return that status. A test should run two machines, wait on the same frame, and compare pictures. It should also check that asking for a long-past frame fails.